When an app starts a print job, snapshots from the renderer show nothing. Neither a rendered window nor the key-window PNG shows that a print dialog is up, even though alerts and the edit menu already show in those images. Screenshot-based tests and previews therefore cannot tell whether printing was triggered or which job is showing. The wanted outcome is that, while a print job is presented, the key window's rendering shows a modal-looking print dialog over a dimmed background. The dialog should carry a "Print" title and the name of the most recent job.

The renderer already paints overlays on top of a window's view tree. When the view being rendered is a Window, `Renderer::render` calls `drawEditMenu` and then `drawAlerts`, and `renderKeyWindowPNG` makes the same two calls on its canvas. Nothing consults the print controller, so a presented print job leaves no trace in either image. I'll add a print-dialog overlay that follows the alert pattern. It uses the same `kShade` fill over the whole size, a centered `fillCard`, `measuredHeight` for layout and `drawTextIn` for text. That keeps it visually consistent with the alerts and reuses their helpers, so I don't invent separate styling.

The overlay reads `PrintController::shared()`. It draws only when the controller is presented and has at least one job. When there is a key window, it also requires that key window to be the one being rendered. With no key window it still draws, which matches how a lone rendered window should behave. The card shows the last job's `printInfo.jobName`, falling back to an empty string. When the measured name height is zero, the card drops the name row and its 4-point gap, so an unnamed job yields just the title. The width is the smaller of 270 and the size's width less 40, and the text is inset 16 on each side. I call the overlay after `drawAlerts` in both entry points, so the print sheet sits on top of any alert. That order seems right for a modal system dialog, but it is a choice worth keeping stable.

A test should cover several cases. A presented job with a name should render a shaded window with the card. A non-key window should render unchanged. A dismissed controller, or one with no jobs, should draw nothing. A job without a name should give the shorter card. The controller's `isPresented` and `jobs` API probably needs a check to confirm it matches these uses.